In the shop and inventory menus, a quick tap of up, down, select or close that starts and ends between two key polls is lost. Polls wait out a redraw period of 150 or 200 ms. Every deliberate tap should count once, so fast navigation feels reliable and not sluggish.

Today the header only exposes keyStates: a last-message stamp and a released flag per key code, which feed KeyJustReleased and KeyHeld. The menu loop polls only after the redraw period has run out. A key pressed and let go inside that window reads as neither held nor, by the time of the poll, just released, so the tap vanishes. State snapshots can't fix this; I need a count of events. I'll add keyPresses, a per-key counter the message handler bumps on a down message that isn't a repeat. The script side keeps its own taken count, and a press is waiting while the two counts differ. Taking one press per poll means two quick taps become two moves, not one. Only the handler writes the counter, so there's no lock, just one aligned store.

Stale presses need care. The menu should forget everything when it opens, so earlier presses aren't acted on. It should also forget select presses made during the select handling itself, since those only kept an eating action going. The menu loop and the callers of the any-key helpers need updating. Tests should pin down several things: a tap between polls acts exactly once, key repeats never count, codes at or above KeyRecordCount are ignored, and presses made before the menu opens are dropped.